Once a contact is in the band log, it cannot be corrected or taken out. The only option is editing the log text by hand, and then the total, average and ODX rows no longer match the records. Those rows also never change when the home locator changes, and a resumed log just shows the figures saved in the file. I want to open a logged contact to correct or remove it, with the same checks as a new insertion. Duplicates should be marked again afterwards. The statistics should always come from the log's records, measured from the calculator's current home locator.

Today `LogForm` treats its fields as the source of truth. `insert` calls `checkedDistance()` and `appendContact()`, and `updateStatistics(distance)` and `replaceOdx` then add to the total, average and ODX fields. `score()` reads those same fields back for the export. `resume` writes the saved total, ODX and average texts straight into the fields. Separately, `m_loggedCalls` with its `m_indexedRewrites` counter tracks the buffer's calls, and `followLogBuffer` either brings it up to date or rebuilds it on the next read. So the call index does follow the text, but nothing else does. Any change that is not an insertion leaves the statistics wrong, and that includes a hand edit, a correction, a removal or a new home locator.

The cause is that the statistics are accumulated, not derived. I don't want to bolt a correction path onto the incremental updates. It would have to subtract a contact's old points, work out whether it was the ODX, and find the next-best ODX. It would also need the same care for removals, typed edits and home changes. Instead I'm moving the log into a `LogDocument` built over `logBuffer`. It reads every change into lines, contact identities, the call index and the score, and then notifies one listener. `LogForm` subscribes to `m_document.onChange`, keeps setting `m_unsaved` there, and calls `showStatistics()`, which fills the rows from `statistics()`. The form's own index and its rewrite counter go away. `indexLog` now warms `m_document.calls()`, because a journal restore sets the buffer without the document following it.

Because the statistics rows are now computed, the constructor locks them along with band and QRB. Enter in them now presses "Inserisci" too, like the entry row. `ResumedLog` shrinks to the buffer, the next serial and the mode. The score is recomputed from the records, so resume no longer copies saved texts into the rows. `setLogDate` becomes `proceed`, which sets the date and redraws the statistics from the home locator. For that, `LogLinks` gains `homeLocator`. Double-clicking or opening a line goes through `logBuffer.onOpen` to `openContact`, which hands the record to `correctContact`. The correction UI then calls back into `correct` or `removeContact`. `checkedDistance` takes the row and locator explicitly so insertion and correction share the same checks. `appendContact` takes the points text.

There are several edge cases. A correction can change the call, so `markDuplicates(oldCall, newCall)` has to re-mark both calls. In each, the first record in log order is the contact, and it gets its points back if it had been a duplicate. Every later record of that call is a duplicate. `correct` must return false and tell the operator when a check fails or when the contact has disappeared from the log in the meantime, for instance because it was edited away by hand. An empty log must show empty statistics texts. Contacts doubled by "Auto x2 Sicilia" must keep their factor when re-measured, which the document infers from the points compared to the distance. Lines typed by the operator that aren't records stay as they are typed.

Callers need to change. Whatever used `score()` for the export should read `document().statistics()`. Whatever called `setLogDate` should call `proceed`. Code building `ResumedLog` or `LogLinks` needs updating, and the correction dialog itself needs a look.

Tests should cover several things. Correcting a call re-marks duplicates for both the old and the new call. Removing the ODX contact brings the ODX row back to the next-farthest contact. A hand edit to the buffer updates total and average. A new home locator, followed by `proceed`, re-measures every contact. A resumed log shows the statistics computed from its records. `correct` returns false for a removed contact.